If a sync is interrupted with Ctrl-C, or sent SIGTERM or SIGHUP, while a package is being installed, the client dies at once. It leaves half-written temporary files and newly created folders in the game folder. It also throws away the download, or never gets the chance to clean up.

An interrupted install should remove what it wrote so far and keep the complete downloaded archive, so the next run can install from it without fetching it again. The client should then still end by the signal it received. Signals the client was started ignoring should stay ignored.

Today `syncrun::download` calls `installpackage`, then unlinks the archive whatever the result, because a package that does not match its block is no better on the next try. No handler is installed for SIGINT, SIGTERM or SIGHUP. A signal during `installpackage` takes the default action, and the install's temporary files and new folders stay behind in the game folder. I want the stop to be deferred only around the install. The download and everything else keep default behaviour, and an interrupted download has nothing of ours in the game folder to undo.

I'll add a global `volatile sig_atomic_t stopasked` and declare it in the header, since the install code must see it. A handler only records the signal number. Around `installpackage` I install it for the three signals and save the old actions. I skip any signal whose old handler is SIG_IGN, because a client run under nohup must not start reacting to SIGHUP. Afterwards I restore the saved actions and `raise` the recorded signal, so the exit status is still 128+signal. Calling `exit` myself would lose that. In the install, the block-copy loop in `writeone` checks `stopasked` and fails with "stopped". `finish` checks it before moving temporaries into place, and the existing failure path removes them along with the folders it created. The archive is unlinked unless the install failed because of a stop, since that archive is complete and valid for the next run. If the install succeeded before the check, it is whole and the archive goes as usual.

A test should SIGSTOP the client while a `.quillsync-` temporary file exists and then send SIGINT. It should expect exit code 128+SIGINT, no addons folder, and only the archive under `.quillsync/`. A rerun should then make no requests. The test must also accept the case where the signal landed after the final rename, leaving the file installed whole.